G01EPF computes the eigenvalues 2(1 − cos(jπ/n)) by taking a cosine of a rounded multiple of π. For small j this subtracts two nearly equal numbers and loses relative accuracy, and the result can also differ between builds. The eigenvalues should be accurate to full relative precision for every j and give the same bits on every platform.

At present the eigenvalue lambda fetches pi through qel_pi_f, forms j*pi/nn in floating point and returns 2.0*(1.0 - std::cos(...)). When j is small relative to nn, the cosine is close to 1, so the subtraction cancels most of the significant digits. Rounding in j*pi/nn and in the platform's cos adds further error. These values are then shifted by dv and passed to below_zero, so any eigenvalue close to dv can end up counted on the wrong side.

My plan uses the half-angle identity, 4 sin²(jπ/(2n)), which has no subtraction at all. The sine comes from qel_sin_cos_pi_ratio(j, 2n). That helper reduces the rational angle exactly, so neither a rounded π nor qel_pi_f is needed any more. I widen 2*nn to std::int64_t so it cannot overflow. Both calls to the lambda, the one for j and the one for k+j−1, use the same formula. Other routines are being moved onto the same helper.

A test should check that the small-j eigenvalues keep full relative accuracy for large n, and that the counts from below_zero are unchanged on ordinary inputs.